Newton's method in the averaged shooting problem takes its Jacobian by forward differences of the residual, so each iteration costs seven extra full trajectory integrations. We want the Jacobian from the variational equations whenever the dynamics can be differentiated, falling back to differences where they cannot. The end-to-end solve tests' expectations on counted work must remain true under the new accounting.

Today the solve tests assume each Newton iteration takes a difference Jacobian, meaning seven residual evaluations. They also assume the start and the answer check add one evaluation each, hence the lower bound of 7 × iterations + 2 on residualEvaluations. With the variational Jacobian, Solve switches nleq1 to JACGEN 1 and calls JAC, which integrates the trajectory once with seven sensitivities. That call touches rhsEvaluations and variationalJacobians but not residualEvaluations. Per iteration, all I can count on is a trial point, so the floor becomes iterations + 2. The check that rhsEvaluations exceeds residualEvaluations still holds and should stay.

The budget test is the subtler one. An evaluation only starts while the budget lasts, so the overshoot is at most one evaluation's right-hand sides. A variational integration counts each right-hand side with its seven derivatives as eight, because rhsEvaluations grows by eight times the integrator's count. The last evaluation before the budget runs out may therefore be a Jacobian costing up to eight times as much. The upper bound widens from 3000 + 2000 to 3000 + 8 × 2000, and the lower bound of 3000 stays. The comments in both tests should explain why: no residual evaluation per Jacobian, and eight per variational right-hand side. The other expectations, such as attempts under 50 and the "no transfer was found" error, are unaffected.